The two floor benchmarks that sit beside the benchmark of the writing run are near copies of each other. One cats the day's files and then writes the prediction files plainly. The other does the same and then replaces them atomically. Each builds the cat arguments on its own, removes the predictions before each round with timing paused, and runs the cat, and only the writing step really differs. That makes it easy for the two floors to drift apart, and they must measure the same work for the comparison to mean anything. The setup should be shared so that only the way the files are written differs.

Today BM_CatAndWriteSameFiles and BM_CatAndWriteSameFilesAtomically each take TheWorld(), compute DayPredictions, and build an argument list of /bin/cat plus every world file whose extension is not ".yos". In each round they pause timing, remove the prediction paths, resume timing, run the child, and report "cat failed" on a non-zero exit status. Only then do they differ: one writes each prediction with an ofstream in binary mode, and the other calls WriteFilesAtomic on a prepared vector of FileWrite and reports "a write failed" for any failing result. Both end with Counters(state). This duplication is the whole problem. If the filter or the per-round reset changes in one benchmark, the two floors stop measuring the same cat.

I plan to pull the shared part into a function template that takes the state and a callable, and calls the callable with the predictions vector inside the timed region right after the cat. I prefer a template parameter over std::function so the call adds no indirection inside the timed loop. I also prefer it over a benchmark argument that switches between plain and atomic writing, because that would put a branch in the measured path and blur the two benchmark names. The comment above the helper should say what the cat covers and that each round starts without the prediction files.

The atomic variant still needs its FileWrite vector. I build it once, outside the timing, from DayPredictions(TheWorld()), and its lambda ignores the predictions parameter and captures the vector by reference. This computes DayPredictions twice for that benchmark, once for the vector and once inside the helper. That cost is setup only, and it is harmless if DayPredictions is deterministic, which it probably is, but it is worth a check. The "a write failed" message, the "cat failed" message and the Counters call stay as they are.

There is nothing new to test. What matters is that both benchmarks still run, still remove the predictions with timing paused, and still produce comparable counters.